The movie benchmarks time everything with the monotonic wall clock. The preparation benchmark compares preparing each deep keyframe with its own reference against preparing it around a shared one. Those numbers shift with whatever else the machine is doing, so on a busy box the own-versus-shared comparison is unreliable. The preparation timings should reflect the work the preparing thread actually does. The keyframe plotting benchmark, which runs on every core, should also report how much CPU the plots consume next to their wall time. That shows whether sharing a reference saves real work or only reshuffles it.

Right now both benchmarks measure with one helper, `Now()`, which reads `CLOCK_MONOTONIC`. In `BM_MoviePrepare` it brackets `ComputeShared`, each `PrepareDeepPlan` call and each `PrepareSharedDeepPlan` call. Those brackets feed the shared-once time and the per-keyframe own and shared accumulators. In `BM_MovieKeyframes` it brackets the shared-or-own plot of every 16th keyframe and then the plain `RunPlot` of the same record, giving `wall_s` and `own_wall_s`. Wall time is the only signal, so preemption, frequency changes and other processes all leak into numbers that are meant to compare two ways of doing the same work.

The preparation steps all run on the calling thread. That makes `CLOCK_THREAD_CPUTIME_ID` the right measure there. It counts only the cycles this thread spends, so a noisy neighbour no longer inflates one side of the comparison. I will turn the clock read into a `Clock(clockid_t)` helper and keep `Now()` as its monotonic form. I will add a thread-CPU form for preparation and a process-CPU form for plotting. Then I swap every timing in `BM_MoviePrepare` to thread CPU. The counters keep their names, and the header comment will say they are now in CPU time of the preparing thread.

The plotting benchmark is different because the plots fan out over every core. Thread CPU of the caller would miss almost everything, and wall time is still the number a user feels. So I keep the wall readings and add `CLOCK_PROCESS_CPUTIME_ID` readings taken right beside them. These become `cpu_s` and `own_cpu_s`, averaged over `plotted` just like the wall counters. Process CPU sums across the worker threads, so it shows total work. Comparing it with wall time also hints at how well the cores were kept busy.

There are edge cases I need to think through. In `BM_MovieKeyframes` the first deep keyframe also pays for `ComputeShared` inside its timed span, and that is deliberate: the shared path's cost includes building the reference once. The CPU reading has to use the same span so the two stay comparable. Process CPU also counts any background threads in the process, such as anything the host might start. `QuietHost` probably keeps that small, but the number is an upper bound on the plots' own work.

One open question concerns `PrepareDeepPlan` and `PrepareSharedDeepPlan`. If either ever hands work to other threads, thread CPU would undercount it. Whether they stay on one thread still needs a look. The comment I write should state the single-thread assumption so a later change that breaks it gets noticed.

The division by `plotted` is unchanged; it is never zero, because the loop always runs at least the first keyframe. In the header comment I will also drop the mention of `deep_keyframes` for the keyframes benchmark. That benchmark does not set it; `BM_MoviePrepare` does. To check all this I want to run both benchmarks and confirm a few things. `cpu_s` should be well above `wall_s` on a multi-core run. The own and shared preparation figures should hold steady across repeated runs while the machine is loaded. `shared_once_ms` plus the summed shared times should still come in under the summed own times, as the benchmark expects.